Each data-instruction executor decodes its own operands from the instruction stream. It passes a hard-coded operand count to `Instr` (3 for add, subtract, multiply and divide, 2 for double divide, negate and square root, and so on). Because of this, every executor re-encodes knowledge of how many operands the instruction has, and decoding happens as a side effect of building `Instr`, which moves the instruction pointer. I want the executors to receive an instruction's already-decoded operands from the caller and read them by index. Operand handling should live in one place, and executors should only compute.

Right now `Instr` is built with a count. It skips the opcode, placement-news up to `kMaxOperands` `COperand`s into a raw aligned buffer, and calls `DecodeOperand` for each one. Its destructor tears them down by hand, and `operator[]` returns `s_none` past `m_count`. The math executors here (`AddSubMul`, `ExecDivide`, `ExecDoubleDivide`, `ExecNegate`, `ExecSquareRoot`) each build `Instr` with their own literal count. So the operand arity is duplicated across every executor. The buffer juggling also needs `std::launder`. And because decoding is tied to constructing `Instr`, the stream position depends on each executor constructing one correctly.

The caller now decodes operands once, into an `image::Operands`, and hands that to the executor. `Instr` just keeps a `const Operands&` and indexes it. One option would be to keep the count argument and only shrink the decode loop. But that still leaves arity in each executor and the stream advancing inside the executor. Passing `Operands` through instead removes both. For this file the change is mechanical. Every executor, plus the `AddSubMul` helper, takes `const Operands& ops` and constructs `Instr in(cx, ops)`. The `ExecAdd`/`ExecSubtract`/`ExecMultiply` wrappers forward `ops` into `AddSubMul`. The bodies stay as they are because they already read `in[0]`, `in[1]`, `in[2]` and `in.plc`.

One edge case is the out-of-range read. `operator[]` must still return `s_none` for an index at or beyond `ops.Count()`, since executors like `ExecNegate` index past what some encodings carry. The old helpers `TakeWordValue`/`TakeWords`, which pulled the next operand or a ready word from `cx`, become index-based. They turn into `WordValue`/`Words`, which use `ops.ReadyWord(i)`. Any caller of the old ones needs updating. The executor signatures in the header change too, so the dispatch table and the caller that builds `Operands` must match. Whoever fills `Operands` now owns skipping the opcode and leaving the instruction pointer after the last operand on every path, including prescan and a false rung. That still needs a look.

Tests should pin down a few behaviours. The results and status flags of add, subtract, multiply, divide, double divide, negate and square root should be unchanged. The instruction pointer should land on the next instruction even when `Idle()` returns early. An operand index past the instruction's own should read as empty. Double divide should still treat a divisor of -1 as 65535.